After a right-click menu command in the wavetable tree, the selection ends up wrong. Any other items that were selected before the right-click are lost. A command that shows a page pane, such as adding a wave to an instrument, can leave two items highlighted: the new sample and the instrument that was right-clicked. The tree should always match what the page shows. The wave-file and table import/export dialogs also always open in a default folder. They should open where the user last chose a file, or else in the open project's folder.

Today `OnContextMenu` remembers only one item: the right-clicked one, held as a persistent index, along with whether it was selected. It then clears the tree, selects that item while the menu is up, runs the chosen command, and afterwards restores just that item's state. Every other item that was selected before is lost. If the command moved the selection somewhere and showed a pane for it, the restore can select the right-clicked item again beside the new one. Adding a wave to INS3 is the typical case: the page shows the new sample, but the tree highlights both the sample and INS3.

What I want is simple. If the command showed a pane, the tree keeps whatever that command selected, because that is what the page follows. Otherwise the tree gets back the whole selection from before. I record every selected index as a `QPersistentModelIndex` before clearing. If a command deletes an item or rebuilds the tree, those indexes become invalid and I skip them, so nothing dangles. I restore through the selection model instead of through items, so an index whose item is gone costs nothing.

To know whether a pane was shown, I don't want each command reporting back. All page notifications already pass through `TreeEditor::Notify`, so I set a flag there when the code is a page notification. I clear the flag just before the menu opens. The range check from `kNotifyInstrumentPage` to `kNotifyGlobalPage + kNotifyForcedOffset` assumes those constants are contiguous and cover the forced variants. That still needs a look against their definitions. If the menu is cancelled, no command runs, the flag stays false, and the old selection comes back, which is right.

The clearing matters too. `CTreeIDT::ClearSelection` currently deselects only visible items. A sample hidden under a collapsed record could then keep its selected state and reappear as a second highlight when the record expands. Clearing through the view's own selection avoids this. When the page selects a sample under a collapsed record, the tree should also scroll to it so it is shown.

For the dialogs, each of them passes an empty start folder today. I keep one remembered folder for wave files and one for table files. Each dialog starts from the workbench base's dialog-folder helpers, using the remembered folder and the project file. The project file comes from a new optional callback in `TreeEditorSetup`, and is empty when no project is open. Open and save for tables differ only in which dialog they call, so both go through one private helper. The tests' `chooseTableFile` and `chooseWaveFiles` hooks still short-circuit before any folder logic. For waves I only update the folder when something was chosen. For tables I pass the result even when it is empty, so I must check that the helper keeps the old folder on a cancelled dialog. The header also needs the include, the members, and updated comments on `OnContextMenu`.

The tests should pin down both branches. Select INS3, right-click it, and run add-instrument-wave with a stubbed file. Only the new sample should be selected, and the last notification should be the instrument page for 3. Then run copy-instrument on INS3. There should be no notification, and the selection should still be just the sample. A tree test should collapse a record whose sample is selected, expand it again, and check that there is a single selection.